A SOAP call only gives up when the server goes silent for the binding's defaultTimeout. A server that keeps sending a few bytes now and then, never pausing that long, can keep a call open for as long as it likes. A call should end with the usual time-out error after a fixed multiple of defaultTimeout, even while data is still arriving.

Today the only time limit is Qt's transfer timeout. It fires only after a silent stretch, and connectionFailure maps the resulting OperationCanceledError to the TimeoutError record "The request timed out". A slow trickle resets that clock on every chunk, so the total time of a call has no bound. I plan to add a second limit in the bounds header, next to the body-size limit, as a count of timeouts (six). The operation can then arm a QObject timer for that many times defaultTimeout, and its timerEvent can call cancelWithError with the same error record. Reusing that record means callers see one kind of failure for both cases. A timer on the operation itself is simpler than watching download progress.

There are edge cases. startDeadline must do nothing once over_ is set. tellDelegate must kill the timer so a late tick cannot cancel a call that has already finished. Any other timer ids go on to QObject::timerEvent. The test should cover both a silent server and one that trickles every 50 ms: each must end with the time-out error and no body parts, and the trickle case must take at least 1.5 s.